When opening a table fails by raising an exception, for example because its index cannot be opened, the dataset still holds the work area that the open had claimed. A later Open then starts out of step with the areas. A failed open should release everything it claimed, whether it reports the failure or raises it, so that the next Open behaves like a first one. Fetches on a table that was opened for structure only should also go through the normal record-fetch path.

Today OpenTableArea cleans up only when s_OpenTable returns false. In that case it saves ErrorCode, calls CloseArea, and puts the code back. If s_OpenTable throws, or SetIgnoreDel fails afterwards, nothing closes the area, and it stays held with no owner. Adding a try/catch would mean repeating the close on two paths. Instead I use a small local guard whose destructor closes the area unless the dataset has marked it kept. I set that mark right after SetIgnoreDel, before areaNumber_ is recorded. The guard still keeps ErrorCode across the close, so a reported failure keeps its own code. It also runs CloseArea under ImmediateErrorsScope(false), so that a library error during cleanup cannot raise from a destructor while another exception is unwinding. The test should run the failed open twice, once reporting and once raising. Each time it should check that no caller work area is held, that the raised message is the original one, and that the next Open gets area A again.

GetRecord on an unusable table currently copies the record into the buffer by hand and sets bfCurrent itself, bypassing whatever else the base GetRecord does for a fetch. I pass gmCurrent to TOvPrimDataset::GetRecord instead, so every fetch returns the record that was copied at open through the one shared path. I still need to confirm that the base handles gmCurrent correctly when the table is not usable.